Relinking a dump rewrites every HTML page, even one whose links are already correct, so a repeated relink touches every file, changes modification times and passes each page through a temporary copy for nothing. Only pages whose text actually changes should be rewritten. A page that cannot be read should stay exactly as it is. A changed page should still replace the old one only as a complete copy. Looking up which URL a dump file belongs to should also stop rebuilding a full path for every link it checks.

Today CRelinkRun::RelinkPage opens a CHtmlStream from the page file with m_temporaryPath as output, runs RelinkDumpPage, and then, unless the stream failed, calls MoveFileOver to put the temporary file over the page. Every page is replaced whether or not anything changed. Separately, Begin fills m_urlOfFile with the full local path of each entry. UrlOfDumpFile then builds GetDumpDirectory() plus the file name as a new string for every lookup.

My plan is to read the page whole with ReadWholeFile into a reusable buffer, relink it with OpenMemory into a second buffer, and compare the two. If they are equal, I return and leave the file alone. Only when the text differs do I write it to m_temporaryPath through a CNewFile (Create, Write, Commit) and then MoveFileOver. The dump-time copy path in the other file already uses buffers shaped like this (page and copy), so the run gets an m_buffers member of the same kind. That member has to be declared in the header. Reusing it across pages keeps allocations down. Streaming cannot tell me, before the output exists, whether the output differs, so the in-memory form is what makes the comparison possible.

On the failure path, a CNewFile that fails or is not committed removes its own file. So RemoveFileAt is only needed when the write succeeded and the move failed. If Create fails because a file already has the temporary name, that file is not ours and is left in place, and the page is logged as failed. An unreadable page still returns silently, as before.

For the lookup, Begin keys m_urlOfFile by the path relative to the dump directory. It keeps only entries whose local file starts with that directory, so entries elsewhere no longer enter the map. UrlOfDumpFile then looks up fileName directly. It returns std::string(found->second), probably because the map's key or value types change in the header to allow lookup by string_view; that needs checking there.

Tests should cover several cases. A relink of a page with correct links must leave its bytes and modification time unchanged and leave no temporary file. A page that needs new links must be replaced in full. An unreadable page must stay as it was. Dump file names must still resolve to their URLs.